When the busy watchdog frees a stuck worker while an update install is running, "Installing update…" can stay in the status or phase line for good, because a freed install may never report. The watchdog should clear that text the way it clears other busy texts.

busy_watchdog cancels a pending go-live and then scrubs leftover busy text. It clears phase_text if it contains any word in PHASE_WORDS, which today holds Starting, Stopping, Ending, Background, sign-in, Downloading and Checking. It also resets status_text to "Signed in" or "Ready" if it starts with one of STATUS_PREFIXES. Neither list covers "Installing update". The report handling elsewhere is being reworked: an install's report is now told apart by its job id, and the old branch that let a late install report overwrite "Installing update…" goes away. So if an install outlives the watchdog and never reports, nothing clears its text, and the UI keeps claiming an install is in progress.

The simplest fix is to add "Installing update" to both lists, so it is handled like the other busy texts. I use the words without the ellipsis because the checks are substring and prefix matches, and the plain words avoid depending on the exact "…" character. A test should hold the worker with status "Installing update…" and check two things. Once the watchdog fires, the status should fall back to Signed in or Ready and the phase line should be empty. A status that merely mentions an install later in the text, rather than starting with it, should stay as it is.